Every time a line is finished with the draw line command, it prints "point0 is snap / point1 is real" style text to standard output. That is leftover debugging noise and should go. Beyond that, the command keeps its own private copies of what any drawing command needs: the points held so far with their snapped vertex, building glued or absolute end points, and showing and clearing the rubber-band preview. Other drawing commands should be able to use the same behaviour, not copy it. The command itself must keep working exactly as it does now.

Today the command keeps `linePoints_` plus `firstGid_`, `firstIndex_` and `firstFile_` for the first click. A file-local helper, `snappedVertex`, reads the glue from a `TakenPoint`. Another, `linePoint`, turns a local position into an `ObPointRel` with a zero offset when there is a gid, or an `ObPointXy` when there is none. `previewFile` keeps a static, never-freed `GFileObjects` for each `rootPath()` and copies the active file's mirror, scale, angle and offset onto it. `clearPreview` empties the dynamic entities on the pack. `enterPoint` also writes the snap/real trace with `fputs` and `fflush` for every line it builds. That trace has no use, so I simply drop it.

The rest is general machinery for drawing commands: which file a click reaches, holding points together with their glue, building the stored end points, and starting, filling and ending a preview. I want it in one shared place, `DrawInput`, which the command holds as `input_`. The cached preview file matters most here. If each command kept its own static hash, every command would leak its own set of symbol libraries for each resource root. A shared `placementFile` keeps that to one set. The glue rule becomes a constructor mode, `Glue::Vertex`, and not a hard-coded rule, because another command may well want an offset from the grid value. The line command keeps "no offset, whatever the grid value".

Behaviour has to carry over exactly. `targetFile(view)` must refuse, as the old check did, when there is no active file, no view, or no pack, so that a dropped point is neither held nor built from. I still need to check that in the helper. On the second click the taken glue is kept, but its point is replaced by the ortho-adjusted one, as before. `appendEnds` must still drop the first point's glue when it was taken in a different file, because that gid names an object of the other drawing. The old code compared against `firstFile_`. Now `append(taken, file)` stores the file with each point, so I need to confirm that `appendEnds` does that comparison.

In `enterMove` the preview now goes through `beginPreview`, `addObject` and `endPreview`. `beginPreview` has to return null when there is no pack or no scene, and it has to clear the old dynamic entities. `addObject` replaces the hand-written loop over the `EntityList`. The drawn `EntityLine` and the free `CadLine` preview stay as they are. `hint`, `adjustPoint` and `enterReset` simply move to `input_.isEmpty()`, `input_.at(0)` and `input_.clear()`.

In the header, `heldPoints()` forwards to `input_.points()`. `firstGid()` and `firstIndex()` read `input_.held(0)`. These accessors can be called before any click, so `held(0)` on an empty input must return gid 0 and index 0 and must not fail. That needs a look. `OrxPoint2FCol.h` is no longer included directly, so `DrawInput`'s header has to bring `Point2FCol` in.

Tests should pin down these points. After one click, one point is held and the first click's gid and index are reported. After the second click, a line exists whose two ends are `ObPointRel` with a zero offset when snapped and `ObPointXy` when not, and nothing is held any more. A first point glued in one drawing and a second click in another leave the first end absolute. A click with no active file or no view holds nothing. A reset clears both the held point and the preview. Moving the cursor after the first click adds dynamic entities. Finally, nothing is written to standard output while a line is drawn.